A page can register an unlimited number of event listeners through the `listen` command, and every one of them stays in the shared event bus. The number a single page (web view) may hold should have a fixed limit, with a clear error once it is reached. The error messages should also state the existing limit on event-name length, so page authors know both bounds.

At present the `listen` branch of `event_command` passes the name, the caller's view and the handler straight to `core->events->listen_page` and resolves with whatever id comes back. Nothing counts how many listeners that view already holds. Since the page is the one asking, it can grow the bus without end. The bus is the right place to enforce the cap, because only it can count a view's listeners under its lock. So `listen_page` will return an optional id, empty when the view already holds `EventBus::kMaxPageListeners` (256), whatever the names. Here the command rejects an empty result with a fixed text naming the bound. The name-length text, `kEventNameExpected`, also gains the existing 256 limit. A `static_assert` ties both texts to `bridge::kMaxEventNameLength` and `kMaxPageListeners`, so the texts and the constants cannot drift apart.

The count is per view, not global or per name. A test should fill one view with mixed names and check that the next listen fails for any name. It should also check that another view is unaffected, and that unlisten or `forget_view` frees a slot again. A command-level test should check the exact rejection text, and that the count stays at 256.